The synthetic NMEA logger output used for benchmarking (a time stamp, boat speed and true wind every second, up to a requested size) is built privately inside one benchmark. Other benchmarks need the same input. It should come from one shared place, so every benchmark reads identical, reproducible data and no copies drift apart.

Today this benchmark defines WithChecksum, which appends "\r\n" to NmeaSentence(body), and GenerateLog(nBytes). GenerateLog seeds a std::mt19937 with 1, draws jitter in [-0.2, 0.2], and emits GPZDA, IIVHW and IIMWV sentences per second until the string reaches nBytes. Log() caches GenerateLog(64u << 20) in a static. Because both functions sit in an anonymous namespace, a second benchmark could only copy them, and copies would diverge. So I move both into a shared bench header and include it here. Log() keeps calling GenerateLog with the same argument, so nothing else in this file changes. I don't reuse the test-support GeneratedLog(plan, shape): it needs a sail plan and a log shape, while benchmarks want a plan-free log of a chosen byte size, and bench code probably shouldn't depend on test support.

The moved code must stay byte-for-byte the same, with the same seed, format strings, sentence order and stop condition, so earlier ratios stay comparable. The shared header needs its own includes (<random>, <cstdio>, logs for NmeaSentence), and its definitions must be inline or live in a compiled source so that two benchmarks can link together. I should check whether this file still needs <random> or <cstdio> itself. A small check worth adding: the generated log is deterministic, reaches at least the requested size, and every line carries a valid checksum.